The stress test for concurrent settings edits and configuration re-reads runs two background threads, one editing settings and one rewriting the configuration file that is re-read at every message. The two threads race each other as well as the writers. The wanted outcome is that settings edits and file rewrites happen turn about from a single background thread, while the writer threads still race against both.

Right now the editor thread calls edit_round for each round and then sleeps 200 microseconds. A separate rewriter thread truncates config_path and writes settings_text followed by 10 + n % 9, then sleeps 100 microseconds. Both loops run while writing is true, and both threads are joined after the writers finish. Because the two background threads are not ordered against each other, the edits and the file rewrites interleave in whatever way the scheduler picks. That makes a run hard to reason about, and probably hard to reproduce when a record is lost or garbled.

I plan to fold the rewrite into the editor loop. Each round calls edit_round, then rewrites the file using the round counter in place of n, then sleeps 100 microseconds. The rewriter thread goes away along with its join, and the header comment is changed to say "turn about". The writers still race against both kinds of change, so the test keeps its purpose. The check afterwards stays as it is: logdir to config_path + ".closed" to close the last file, then the regex scan of the records.